In the command-edit window, the wrapped row labels next to the hex and delay boxes and the "Restore Saved Commands" button can overflow their fixed-size areas. This happens when the system font is large or the face is wider, and the words get clipped. The text should stay fully visible, shrinking down to a readable floor where needed. The row labels should also reliably show in a plain, non-bold face.

Right now each row label in `buildControls` takes `QApplication::font()` so it doesn't inherit the frame's bold title font. Nothing checks whether the wrapped text fits the label's fixed rect, though. The same goes for the `WrappingButton` placed at 65×57, which paints its caption word-wrapped inside `SE_PushButtonContents`. With a larger default point size, the text spills past those bounds.

I'll give the labels `uiFont` at the application's point size, with bold explicitly off so nothing carries over from the frame. Then I'll shrink each one with the shared `shrinkFontToFit`, using the label's contents rect and its alignment plus `TextWordWrap`, down to 6 points. For the button, I'll call `shrinkTextToFit(6)` so it measures against the same caption area and flags it paints with. That keeps the measurement and the drawing in agreement.

The shrinking steps down by 0.25 point and stops at the minimum even if the text still doesn't fit. It also does nothing when the font has no point size, for example a pixel-sized font.

A test should check that with an oversized default font, each label's text bounding rect fits its contents rect. It should also check that the button's caption fits its contents area, or that the font sits at the 6-point floor.